Parts of the rules code and its tests have drifted from the project's formatting conventions. Some lines run past the column limit. The header a test covers is not listed first among its includes, and the using-declarations are out of order. Running the formatter today would rewrite these files. The wanted outcome is that the sources come out unchanged under the formatter, so later reviews show only real changes. Behaviour should stay exactly as it is.

This test file lists "rules/turn.h" among the other project headers instead of first, as the file's main header. Its using-declarations put StartsWith ahead of testing::RulesTest, which is not the order the formatter sorts them into. It also has two long lines, the kFirstWarning constant and one EXPECT_THAT on the closed toolbox reply, that overflow the column limit. The sibling test file and the rules implementation have the same overflows, for example in PutOneObject and TakeObject. Elsewhere they wrap conditions or string concatenations that would now fit on one line.

I'll apply what the formatter produces rather than wrap lines by hand, so the result is stable on the next run. Moving turn.h to the top with its own blank-line group follows the main-include rule. I'll re-sort the using-declarations the way the formatter orders them. Nothing here is meant to change behaviour. Every string literal, condition and call stays as it is, only re-wrapped, so the Italian message texts the tests compare against are untouched. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences. That is the check that matters, and I'll probably want to run it on the other rules files too.